Each gauge now has to declare its elements back to front. Every element passes its own name into its initializer and points to the next element by address. An optional element is wired in by hand with a ternary on a pointer. It is verbose and easy to get wrong. Gauges should list their elements once, in drawing order, and state optional elements as a condition.

Today the RPM gauge declares `needle_element` first and `dial` second. `needle(needle_element, …, rows)` takes a reference to the variable it is initializing. `static_image(dial, rpm::dial_bitmap, &needle_element)` then takes the child's address, and `VK4_GAUGE` is handed the head, `dial`. That self-reference is there so the helper can fill the element's failure and next lists, and it forces the reverse order. Optional children, as in fuelflow's readout and the knob face, appear as `M.readout ? &readout : nullptr` and `M.face ? &face : nullptr`. I want one `constinit Chain elements{static_image(...), needle(...)}` holding the elements by value, in order. The chain links each `next` to its neighbour at compile time, and `only_if` drops an element when its flag is false.

This means the factories lose their self parameter, `Element::header()` becomes constexpr, and `VK4_GAUGE` must accept a chain and take its first header. That probably needs a look. The tests should confirm that the next pointers link in order, that an omitted `only_if` element ends the list with null, and that the whole chain stays constant-initialized.